On wrapped base64, such as encoder output split into fixed-length lines with "\r\n", the one-pass AVX-512 decoder gathers symbols block by block as if the noise were arbitrary, which is slow. Wrapped input is the common case, so it should decode much faster while producing the same output.

Today `decode_gathered_prefix` hands all noisy text to `gather_blocks`. That path compresses the symbols out of each 64-byte block and joins them with the waiting bytes. It takes groups of 64 symbols and ends on a symbol. For regular lines this is wasted work. The caller, `StagingWriter::decode_direct`, already knows the line length: the clean prefix decoder stops at the first non-symbol, so `clean.consumed` is the length of the first line. I'll pass it in as `line`, with 0 meaning unknown. Detecting the line length again inside the kernel would repeat work the caller has already done.

With a hint, I check each line plus its separator in at most two registers and decode it where it stands. I stop at the first line that differs, which is usually the last, and leave the rest to `gather_blocks`. The hint is used only if the line is a multiple of 4 and at least `MIN_LINE`, the separator is at most `MAX_SEPARATOR`, and line plus separator fits in two registers. I also need to respect capacity and, when checked, disallowed bytes. Because consumption can now end after a separator, the test expects a multiple of 4 symbols instead of 64 and drops the ends-on-a-symbol check. The function pointer type in the test gets the new parameter. A new test puts every byte value at every position of the first two wrapped lines.